Adding an issue sometimes fails with "title gone" or "subscription gone" even though the title and its subscription both exist. This happens when an imported key is stored with extra spaces, or when an edit has left the subscription's key trimmed while the title's key keeps its spacing. Adding an issue should find a title and subscription however each table spaces the key, while a title that is really gone is still reported.

Today `titleExists` and the subscription check in `addIssue` look for `pointer IN (?1, ?2)`, that is, the key exactly as passed or trimmed. That only works when the stored key equals one of those two forms. An imported key may carry padding that the caller's value lacks. Editing a title also seems to store the subscription's key trimmed, so `vorlen1` and `vorlen` can hold the same key spaced differently. In either case both candidates miss, and the transaction throws `RegisterChanged` for a row that is still there.

The obvious alternative is `trim(pointer) = ?`, the approach `deleteTitle` is moving to, but that gives up the key index on every add. Deleting is rare, while adding issues is routine. So I resolve the key per table with the shared helper, `data::storedKey` with `KeyTable::vorlen1` or `KeyTable::vorlen`, and keep a plain equality that can still use the index. This matches what `TitleSearch` and `TitleFinder::byKey` are switching to. The department comparison stays `trim(department_code) = ?`.

Tests should add an issue where the title's key is padded and the subscription's key is trimmed, and neither check should throw. A second case adds an issue whose title was deleted inside the window, and it should still raise TitleGone. A third uses a subscription under another department, which should still raise SubscriptionGone.